Many helpers across the program take the whole session object even though they only touch one part of it: the database link, the user's rights, or the handover state. This hides what each helper depends on, makes them harder to test on their own, and couples unrelated code to the full session. Each helper should ask only for the part of the session it actually uses.

In this logon form, CheckTempFolder, makeViewerCopy, expiryDue and retentionExpired all receive the whole session s_. From what I know of them, they only need the connection side. CheckTempFolder sets or clears SystemTempPath on the link, and ends the program when it stays empty. The viewer copy, the expiry check and the retention check work against the database. The other call sites follow the same pattern. rightsOf and commands::EnableOptions need only the rights, workflowState needs only the handover, and CloseConnection, documentNodes, auth::storedMode and similar helpers need only the link. Narrowing each signature to core::Link, the rights, or the handover makes the dependency visible. Each helper can then be driven by a test that builds only that piece. Splitting helpers into smaller objects would be more work, and these helpers already read a single member, so that extra work buys nothing.

Because every helper's parameter type changes, every caller must change at the same time, or the build breaks. That includes the benchmark and the viewer media test, which call documentNodes and makeViewerCopy. I still need to check any other callers of these helpers across the project. Behaviour should not change, because each helper reads the same fields as before. The existing viewer-media test and the document query benchmark should keep passing once their calls pass the link. A useful extra test would call CheckTempFolder on a bare Link and confirm that SystemTempPath gets filled in.